The batch runner always reads and writes files with the pattern's encodings, which in practice means code page 932. Users need to override the input and output encodings from the command line (shift-jis or utf-8 to read; same, shift-jis, utf-8 or utf-8-bom to write), the same way --input and --output already override the pattern's paths.

Right now Options keeps the input, the output and --progress's value, all as given. Nothing carries an encoding, even though ExtractionSettings now has cmb_code and cmb_code_Write, and pattern files can set them through READFILECODE and WRITEFILECODE. I want the raw strings read_code_name and write_code_name to fill in the same way input and output do, through the OptionTarget table. Next to each I want an int, read_code and write_code, holding the list entry the name picks. run then copies those ints into the settings only when they are set, so without these options the pattern's encodings still apply.

The names are a closed set, so each OptionDoc gets a blank-separated choices field, nullptr when any value is allowed. That one string feeds the help text, the completion and the validation. --progress's existing auto/always/never can share it too. choice_index returns a word's position, or -1 for an unknown one, so the position has to follow the order of kReadCodes and kWriteCodes. A test should check that utf-8 maps to 1 for reading, that utf-8-bom maps to 3 for writing, and that an unknown name is rejected.